POP3 accounts can only log in with a password today. Providers that require OAuth 2.0 cannot be fetched from. The fetcher should sign in with a token for accounts set to OAuth, and tell the user when they must sign in again instead of failing with a generic error.

In Execute, the fetcher sets up the client and then always calls LogIn, which uses the stored password. The outcome is LoggedIn, Failed or InsecureRefused. Failed produces the generic "Unable to connect to host" debug message. InsecureRefused returns quietly because its reason has already been reported. An OAuth2 account has no password, so this path cannot work for it. I will branch on Security.auth and call a separate OAuthLogIn for AccountAuth::OAuth2. That keeps the password path as it is. The OAuth code can live in its own source file alongside UsableAccessToken and AskToSignInAgain, with the TokenFile and SignInNotice members it needs.

The OAuth path can fail for reasons it already tells the user about, such as an expired grant handled through SignInNotice. Falling into Failed would add a misleading connection message on top of that. So I am adding a Reported outcome that, like InsecureRefused, returns without a second report. Both cases share the same return. The editor and the accounts grid also need to handle an auth method without a password. Tests should pin that an OAuth account saves with no password and shows "OAuth 2.0" where the mask would be. They should also check that a reported OAuth failure does not log the connection message.